The JSON signal report writes its summary block from its own hand-kept list of counters, so it can drift from the summary's general JSON form as counters are added or renamed. I want the report summary to follow that general form, with one difference: the companion's own start and stop should show up only in the total `signals` count, never as a separate lifecycle counter.

Right now `summary_json` builds an `OrderedJson` by naming each `SignalSummary` field by hand: signals, device_disconnects, device_connects, display_changes, device_errors, unexpected_restarts, restarts, adapter_changes and sleep_wake. The summary probably now also tracks a lifecycle counter for the companion's start and stop, serialized under the key `ruveriduz_lifecycle` (the name is unclear). A hand list like this has to be edited every time the struct changes. I'd rather build from `to_json(summary)` so the report stays in step, and then erase the one key the report should not carry. That is better than keeping the hand list and simply leaving the new field out, because the next counter added would be missed silently. A short comment will record why the key goes away.

Erasing a key that is absent does no harm, so the report does not depend on whether the serializer emits it. The key order now comes from `to_json`, so I need to check that it still reads well in the output. The test should feed in only companion start signals, three of them, and check that the parsed `summary` holds `signals` at 3, every other counter at 0, and no lifecycle key. The CSV header line only needs reflowing.